A preset edited by hand can hold values beyond the ends of their ranges, such as a mix of 1.5, a negative depth or a rate-sync step past the last one. Loading already limits such values, so right after loading the plugin holds exactly what the file means. Yet the preset is then reported as changed, as if the user had already tweaked it. Loading any such preset should leave it marked unchanged. The existing comparison tolerance around 0.00001 should also stay exactly where it is.

`PatchDocument::differsFromPatch` reads each property's text from the preset itself and turns it into a number to compare with the live normalised value. `applyPatchXml` goes another way: it decodes the text and limits it to 0..1 before applying it. So a file value of 1.5 is stored as 1, but the comparison still sees 1.5, and the preset is flagged as modified the moment it loads. The two sides have drifted because the text is parsed in two places.

I want the comparison to take the value the way loading would apply it. It should go through `PatchXmlCodec::decodeValue`, skip anything that does not decode to a finite value because loading never applies those, and limit the rest to 0..1 before the tolerance check. I'd rather reuse the decoder than patch the hand-rolled parsing with a clamp of its own, which could drift again. For the same reason, the integer-versus-float divisor that `decodeValue` and `getNormalisedInitialValue` both spell out goes into one `ParameterInfo::normaliseNumber`, so every path normalises a number the same way.

The tests have to pin down both directions. For out-of-range values I'll take several properties, each loaded into a fresh `Processor`. The cases are above the top (mix 1.5 and 1.05, width 7, level 1.0001 just past the end), below zero (depth -0.3, rate -12) and an integer parameter on both sides (rateSync 25 and -4), plus crossoverFreq 100. Each case asserts that loading reports `presetApplied` and then expects no difference. For the tolerance, I'll add cases a hair either side of 0.00001, ±0.0000095 unchanged and ±0.0000105 changed, so the refactor cannot quietly move the edge.